The account picker's search boxes behave differently depending on the database engine. On one engine the name search ignores case and on the other it does not. Typed characters such as %, _ or a backslash are read as wildcards or escapes rather than as the characters themselves. Typed text should match as a literal prefix on every engine, with ASCII letters matched regardless of case, so users find the same accounts wherever the books are kept.

Today the picker binds the typed text plus a trailing % into LIKE clauses. For the codes the clause is upper(column) LIKE upper(:param), and for the name it is a plain d.CName LIKE :CName. One engine's LIKE already ignores ASCII case and has no escape character. The other's LIKE minds case and treats a backslash as an escape. So "abc" may miss "ABC銀行", and "a%" or "A%C_" act as wildcards instead of literal characters. I'll build the pattern in C++. I fold only a–z to upper case, because upper() on the column folds just ASCII on both engines once the server database uses the C locale. I escape !, % and _ with ! and use an explicit ESCAPE '!', then append %. I fold in C++ rather than with upper() on the pattern so the folding is identical and cannot touch non-ASCII characters. The name column now gets upper() as well.

The test seeds "ABC銀行", "A%C_D\E" and "AxCyD". It checks that "abc" and "Abc銀" find the first and "a%", "A%C_" and "a%c_d\e" find only the second. It checks that "ax" finds only the third, and that "ab銀" finds nothing.